With a GIF change threshold set, a pixel that moves by less than the threshold is left showing its old value for as long as it keeps the new one. After a keyframe that shifts the whole picture by a level or two, the animation stays slightly off for the rest of the clip. Inside the part of a row that is being rewritten anyway, such pixels should be brought up to date. This should cost little extra output, and one-level flicker should still be left alone.

Today diff_row marks each pixel whose colour lies within the threshold of the canvas as UNCHANGED. It then trims those marked pixels from both ends and returns the span [first, end). Marked pixels inside that span are still carried as unchanged, so the canvas keeps their stale value. Small drifts only get written once they add up past the threshold, and a pixel that moves once by 2 or 3 and then stays there never gets written. The span is re-encoded regardless, so refreshing those pixels is cheap. I don't want to lower the threshold globally or widen spans, because gaps between spans and lone drifts elsewhere should keep their savings.

So, after the trim, I walk [first, end) with a tighter tolerance: the smaller of the threshold and a new SPAN_REFRESH of 1. Any marked pixel outside that tolerance gets its flag cleared, and the canvas entry c[x] takes the new colour, so later frames are measured from what is actually displayed. Taking the minimum means a threshold of 1 changes nothing, since such pixels already count as changes. within is marked inline because it now runs in a per-pixel loop. The test should check several things. Between two changes in a row, a pixel 2 off is rewritten and one 1 off is kept. Drifts outside the span and in untouched rows stay put. A later +3 on the refreshed pixel only extends the earlier frame's delay. Results match at 1 and 2 threads. A threshold of 1 leaves output unchanged.